Image windows in the main frame are not yet driven by their document. Titles go straight onto the widget. That means the document-side name, such as the camera model for live video, can disagree with what the window shows. New windows get sized as the raw picture plus a fixed border guess. That gives huge or tiny frames and ignores the real frame decoration. Quitting the program closes image windows without letting them ask about unsaved or unburned work. View and document menu commands never reach the active window. I want titles, sizing, close prompts and command routing to follow the active image window's document and view.

Right now CMainFrame::AddImageWindow calls setWindowTitle on the widget. It resizes the sub-window to m_nNewImageWidth + 8 by m_nNewImageHeight + 30, which hard-codes a guess at the MDI frame decoration. RetitleLiveWindows also sets the widget title directly. LoadDefaultPreset retitles the first live window with the camera model. It also computes the rotated video size inline, writing it into m_app.m_nNewImageWidth/Height. closeEvent saves the profile, stops the timer, releases TWAIN and only then calls closeAllSubWindows, ignoring the result. Route() fills only the main-frame and app command maps.

The windows now have a document and view pair (Doc(), View()), and the document owns the title. So titles should go through Doc().SetTitle, and the widget caption will probably follow from there; I should confirm that it does. In AddImageWindow I only set the title when one is passed. The live window is now added with an empty title, and OnInitialUpdate on the view names it after the camera or the video string. That is also why the explicit camera-model retitle in LoadDefaultPreset goes away. Keeping it would fight with the view's own naming.

For sizing, I want the longer side of the picture to get 640 pixels of client area. CChildFrame::NewClientSize computes that. Then I add the true decoration, sub->size() minus sub->contentsRect().size(), instead of the magic +8/+30. That adapts to the style and platform. After a window is added, m_nNewImageWidth/Height still hold the last image's size. The next window opened is normally live video, so I reset them to the camera's proportions. That requires the rotation logic in both places, so I pull it into TakeCameraWindowSize(const CEzUsbCamera&). It uses rotation 90 or 270 to swap width and height, and LoadDefaultPreset calls it too. Making it a separate helper avoids duplicating the swap. It only runs when m_app.m_pCamera is set.

For closing, each document can ask about saving or burning, with a Cancel option. The frame must close each sub-window first and stop on the first refusal, ignoring the event before any profile write, timer stop or TWAIN release. Otherwise a cancelled quit would leave the program half shut down. The old trailing closeAllSubWindows becomes redundant. Once all windows are closed, the rest runs as before. A window whose close is cancelled leaves any earlier ones already closed; that is acceptable, matching the usual per-document prompts.

Route() should add route.view and route.document from ActiveImageWindow() when there is one. This way mirror, rotate, fit, corner and preview commands reach the active view and its document. With no active window, both stay unset.

Tests should check the following. A cancelled close question keeps the main window open and leaves the profile unwritten. Sizing is based on client area, with the longer side at 640 plus the measured frame. After a still image, the new-window size reverts to the camera's rotated dimensions. Route exposes view and document handlers only while an image window is active. The live window's title comes from the document. The app side already changes to construct windows with the document host and call OnInitialUpdate after AddImageWindow. I need to make sure that ordering holds everywhere windows are created.